Several test files each carry their own copies of small file helpers, such as reading and writing the ODBC user file named by ODBCINI or reading and writing plain files. These copies drift apart. The wanted outcome is one shared set of test helpers that every test uses.

The shared test support file already has odbcUserFileSection, which reads the ODBC user file by building a QFile from qgetenv("ODBCINI") decoded with fromLocal8Bit. Another test file keeps its own odbcFile, odbcFileBytes and writeOdbcFile in an anonymous namespace. I am moving those three into the shared support so that other tests can save and restore the user's ODBC file the same way. odbcUserFileSection then calls odbcFile too, so the path comes from qEnvironmentVariable in a single place and is decoded the same way everywhere. The helpers keep their current behaviour: a read that fails gives an empty QByteArray, and a write counts as good only when the whole buffer goes out.

The declarations probably need to go into the support header. The old copies have to be deleted, or the names will clash once the header is included. Along the same lines, readFile and writeFile seem to be shared now as well. writeFile callers wrap the call in QVERIFY, so it returns bool. That needs checking, including whether it still creates the parent folder. A test should check that bytes written through writeOdbcFile come back unchanged through odbcFileBytes.